The graphics layer's types sit in a bare top-level `gfx` namespace, while the rest of the code base groups things by module, such as `platform::LogFont`, `render_scene`, `player::runtime` and `scene_model`. The short name `gfx` can clash and hides which module owns these types. The sprite and line wrappers, like the rest of the layer, should live under `platform::gfx`, matching their header location under `platform/gfx`. The D3DX-style globals and aliases (`D3DXCreateSprite`, `D3DXCreateLine`, `ID3DXSprite`, `ID3DXLine`) should keep working for callers.

This header forward-declares `Sprite` and `ScreenLine` in `gfx`. It then declares the global creation functions `D3DXCreateSprite` and `D3DXCreateLine` against `gfx::Device`, defines both classes in `gfx`, and befriends those global functions so they can reach the private constructors. At the end it aliases `ID3DXSprite` and `ID3DXLine` to the `gfx` types. The whole graphics layer is moving to `platform::gfx`, so this header has to follow. Otherwise its `Device`, `RefCounted` and `ComPtr` references stop resolving, and its types end up in a different namespace from the rest of the layer.

The rename is mechanical: I retarget the forward declarations, the reopened namespace and the closing comments to `platform::gfx`. The creation functions stay global, because that is how the other D3DX-style creators in the layer work, so only their parameter types become `platform::gfx::Device*` and `platform::gfx::Sprite**` / `ScreenLine**`. The friend declarations are the delicate part. They name `::D3DXCreateSprite` with a fully qualified signature, and that signature has to match the global declaration, or the qualified friend names no declared function and the header does not compile. Inside the class I could write just `Device*`, but I spell out `platform::gfx::` so the friend line matches the global declaration word for word.

Other places change with this header. The implementation file's `using` declarations and namespace blocks move to `platform::gfx`. Headers in `render_scene`, the mesh helpers and the `player::runtime` files that name `gfx::Device` directly need the qualified name. Any remaining bare `gfx::` uses elsewhere probably still need a search. A build is the real test. Beyond that, I would check that creating a sprite and a line through the global functions still succeeds and that `ID3DXSprite` and `ID3DXLine` still resolve.